A background database backup streams its pieces straight to disk and ignores the statistician who is keying entries at the same moment, so it competes with their work. The backup, and the safety copies too, should yield to active keying and go on in pauses. Keying that never stops should hold a safety copy back only for a while.

Today fb::Service::backup streams the database through a Sink lambda. For each piece of data, the lambda checks whether a failure was already recorded and, if not, writes the piece to the file straight away. Nothing in it can hold the backup back. So a long opening backup run by BackgroundBackup competes with the user's keying for its whole length. I want a way to pause between pieces without the service layer knowing anything about user activity. The simplest form is an optional std::function<void()> parameter that the sink calls before each write, and only while no failure is recorded. The caller decides what waiting means, for example activity.WaitForQuiet(). That keeps the code that watches activity out of the service layer.

BackgroundBackup::Start needs the same parameter, defaulting to empty so other callers stay the same, and it passes the callback through. An empty function means the write happens right away, as it does now. The callback runs on the backup's worker thread, so whatever it waits on has to be safe to use from there; that needs a look. A test should show several things. While keys keep coming, neither the background backup nor the safety copy appears. Once keying stops, both are written and complete. And keying that never pauses delays a safety copy only for a limited time. Whether that limit lives in WaitForQuiet or in the safety-copy path still needs checking.